A tiny image file can pass the decode checks while its header claims a canvas far larger than the file could ever hold. Decoding it then costs as much as a real image of that size. Such files should be refused early, so a skin can't make the process allocate and clear huge memory.

Today DecodeImagePixels accepts any header whose sides are within kMaxImageSide and whose area is within kMaxImagePixels, however small the input buffer is. For formats such as GIF or run-length TGA, the decoder probably sets up the whole canvas from the header alone and fills whatever the file doesn't supply with zeros. A few dozen bytes can therefore demand a canvas of millions of pixels. Lowering kMaxImagePixels narrows that, but a cap on area alone can't tell a plausible file from an impossible one.

I'll add a second test that ties the claimed area to the input size. No format packs more densely than a 1-bit PNG at deflate's best ratio of 1032:1, so I'll allow 8 × 1032 pixels per byte. The product is computed in int64_t so a large size can't overflow it. Legitimate highly compressible PNGs still pass because they stay under that density. Tests should pin down two refusals: a 43-byte GIF with a 5000 × 5000 canvas, and a 24-byte RLE TGA header claiming 2048 × 4130 with no pixel data.